The collision tests have grown noisy. Decorative section-divider comments break up the file. Several assertions repeat what a neighbouring assertion already proves, and a couple of whole tests check behaviour that the remaining cases or other suites probably cover. This makes the file slower to read and makes it harder to see what each test is really about. I want the collision tests trimmed to a lean set that still covers ray geometry, sphere-pair overlap, TestPair and the pass. The rule the pass follows, that the player never meets its own shots and shots never meet shots, should stay stated somewhere.

The file has three parts. There are free-function tests for RaySphereDistance and SegmentHitsSphere, then CollisionTest cases that drive SpheresOverlap and TestPair through SpyEntity, then tests of the Update pass. Dashed banner comments split the parts: "Ray geometry", "Sphere pairs and TestPair" and "The pass". The test names already say which part a test belongs to, so the banners add nothing and I am dropping all three. The same tidying is going on across the other test suites, so this fits in with it.

Next I look at assertions that repeat each other. In SegmentHitsSphereTest there are two "starting inside" checks. One starts at {0,0,9}, which is inside a radius-2 sphere centred at {0,0,10}. Another starts exactly at {0,0,10}, the centre itself. The start at the centre is just another inside start, so I keep the {0,0,9} check along with the pointing-away and exactly-on-the-surface checks. In the SpheresOverlap block, three assertions say that indices the models lack count as no overlap. The one with a missing sphere index on the second model mirrors the one with part index 1 on the first. I keep the out-of-range part index and the negative sphere index, which still cover both too-large and negative indices. In RaysThatStartInsideOrEndShortMiss, calling TestPair with target first and inside second is only the same inside-ray miss with the pair swapped, so I drop it and keep the forward call, the short ray and the ray fields without isRay.

SpheresFollowTheModelAsItMoves is the test I am least easy about removing. It is the only case here that moves an entity and retests. Its point is that sphere centres are taken in world space from the model's position, not from the local offsets. Before deleting it I want to look at whether another CollisionTest case places a model away from the origin and depends on the world centre. Make takes a position argument, so such a case probably exists. If none does, this test earns its place and I keep it.

EmptyListsMakeThePassDoNothing runs Update with an empty enemy list and then with an empty player list, and expects nothing in the log. ThePassTestsOnlyTheListedPairsInListOrder puts everything in overlap near the origin and checks exactly which pairs produce hits. That already shows the pass touches nothing outside the listed pairings. The one idea worth keeping from the removed test is its comment that the player never meets its own shots. I am moving that idea into the comment of the pair-order test, along with the point that shots never meet shots. That also fixes the awkward "at the origin region" wording.

Edge cases I want to keep covered after the trim are these. Spheres exactly touching count as a hit, and coincident centres do not. A segment of zero length hits nothing, even a sphere around its own start. Only the first sphere pair in part-and-sphere order reports a hit. A shot that died on its first hit is still reported to the next enemy. All of these stay as they are. Nothing in the code under test changes, so no production code needs touching.

What the remaining tests must still pin down is this. The nearer crossing distance is correct, and a segment hits only when the first crossing lies strictly ahead of the start and within reach. Out-of-range indices are rejected. TestPair is symmetric in what it logs. The pass visits only the listed pairs in list order. Once the file is trimmed I will rebuild and run the suite to confirm that every kept test still compiles and passes.